The function that writes a PDF from TIFF pages has grown into one long block. It works out the settings, creates the document, adds every chosen page with its damage warnings, finishes the document, and maps the outcome to an exit status with its messages. That makes it hard to read, review and change, and it stands out beside the other commands being tidied the same way. I want it broken into smaller, clearly named steps. Behaviour must not change at all: the same messages, the same exit statuses, and the same file left behind or not.

Today WritePdf does everything inline after the output is reserved. It builds a TifPdfSettings from the options, where a positive xDpi sets both resolutions and yDpi falls back to xDpi when it is not positive. It then opens a scope that holds a CTifPdfDocument and creates the file at the pending path. It loops over the chosen pages, folding each AddPage result into a running status and warning once for each page written whole despite damage. It finishes the document if nothing failed, and turns the final status into messages and an exit code, committing the output only when the document was written. Nothing here is broken. It is simply too much for one function, and other parts of the program, such as the batch runner and main, are being split along the same lines.

The seams are already there. Building the settings depends only on the options, so it becomes a small pure function, SettingsOf. The page loop plus Finish produces a VXTIFF2PDF_ status and a count of pages tried, so AddPages takes the document, the chosen list and the output name for the messages, and hands back the status, with the total through a pointer. Everything from the status check onward becomes Conclude, which decides the exit code. WritePdf keeps the create step and its "cannot create" message, because that failure returns before any page is tried. I considered leaving Create inside AddPages. But its error path reports WriteCause rather than CannotWrite, so it reads better kept apart.

I am dropping the inner scope around the document. Earlier every path returned from inside that block except the final kExitOk. So the document was always still alive at Commit and at each return, and letting it live to the end of WritePdf keeps that order. Commit used to reuse the outer `why` string. In Conclude it gets its own local in an if-initialiser, which is equivalent.

The subtle part is errno. AddPages clears it before the loop, and Conclude passes it to CannotWrite when the status is negative. Nothing may run between the two calls that could touch errno, and WritePdf only forwards the return value, so that holds. The total must keep its old meaning, which is pages tried. It is bumped in the loop's step expression, so the page whose failure ends the loop is counted, just as before, and the "N of M pages written" line is unchanged. Conclude takes the document by const reference, so pages() and skipped() must be const members, which still needs a look. pending stays non-const because Commit changes it.

The checks keep their order in Conclude. First comes ERR_UNSUPPORTED, which gives kExitFailed with "no page can be converted" when no page was written and "not written (--strict)" otherwise. Any other negative status gives kExitOutput with the write error. A failed commit also gives kExitOutput. INCOMPLETE gives kExitDamaged, adding the count line only when pages were skipped. Anything else is kExitOk. The new helpers need no other callers and belong in the file's anonymous area ahead of Run.

Tests should pin down that each of those paths keeps its exit status and its exact message. They should check that a strict run with a damaged page leaves no output file, and that a run with skipped pages reports the written and tried counts correctly. They should also check that giving only an x resolution sets both axes to it.